The code's layout is inconsistent from file to file. Trailing comments are padded to different columns, constructor initializer lists are crammed onto one line, and short function bodies and templates are laid out in several ways. I want the whole tree, this HTTP header included, to follow one consistent formatting style, so reviews show real changes and not whitespace noise. Nothing should change in behavior.

In this header, the trailing comments on Proxy::host, on Request's url, headers and body, and on Response::statusLine are padded by hand to columns that no rule produces. HttpError's constructor also packs its whole initializer list, including the m_cause expression, onto one line with an empty body. Other files do the same kind of thing. SmtpError and PageStatusError have the same one-line initializers, DialogsFolder has one-line function bodies, and there are long wrapped argument lists and an enum written as one run. Fixing these by hand would drift again. Instead I let a formatter with one agreed style rewrite the tree. That style breaks before the comma in initializer lists, puts empty bodies as {}, uses a single space before trailing comments and aligns them only within a run of commented lines, and puts a template header on its own line.

The alignment rule has an effect worth checking. Response::statusLine ends up with one space before its comment while headers and body keep a shared column, because the uncommented statusCode line ends the run. That is expected, not an error. The change is whitespace only. HttpError still maps any nonzero statusCode to Cause::Status, and no member order or default changes. The check is that everything builds and the existing tests still pass, and that running the formatter again over the tree leaves nothing to change.